Decoding the AREA field of a phone number refuses MIN2 values that should decode. Today "4C3" is refused as out of range, and "0x3", "00C3" and an empty value are refused as bad arguments. MIN2 is supposed to be read the way the C library reads hex, keeping only its low 10 bits. So leading blanks, an optional 0x, four or more digits and trailing non-hex characters should all decode, and an empty value should mean zero. Other fields keep their strict checks. This matters so that the area code agrees with what the rest of the system expects from the same MIN2 text.

The AREA path currently validates MIN2 strictly, the same way as PREFIX and SUFFIX. The refusal table has "area wider than MIN2" ("4C3") ending in BRAVIK_OUT_OF_RANGE. It has "0x prefix", "empty area" and "area of four digits" ending in BRAVIK_BAD_ARGUMENT. That strictness is wrong for MIN2. MIN2 should be read with C-library hex semantics: skip leading whitespace, accept an optional 0x, stop at the first non-hex character, and give zero when nothing parses. Then only the low 10 bits are kept.

The decode itself should follow strtoul-style base-16 parsing and then mask with 0x3FF. I prefer this to loosening the existing hand-written validator case by case, because "what the C library accepts" is hard to match piece by piece. Under that rule, "4C3" masks down to 0xC3 and gives "206", the same as "0C3". "00C3" and "  0C3" also give "206". "C3G1" stops at the G and gives "206". "0x3" gives "114", and the empty string gives "111". The existing cases "area" and "area in fewer digits" still give "206". The range check has to come after the mask, so "area 3E8" (0x3E8, which fits in 10 bits) still ends in BRAVIK_OUT_OF_RANGE.

The looser reading must stay limited to AREA. "blank in it" on SUFFIX is still refused with BRAVIK_BAD_ARGUMENT, and so is "signed" on PREFIX. The suffix and prefix group range refusals also stay. One open question is what a sign on MIN2 should do, since strtoul accepts a leading sign. I have no case for it yet, and it still needs a look to decide whether a minus should wrap before the mask.

In the tests, I move the four area rows out of the refusal data and into the successful-decoding table, next to the other AREA rows. I add a comment saying MIN2 is read as the C library reads hex and only its low 10 bits count. The new rows should pin down each rule on its own: masking of high bits, extra leading zeros, leading blanks, the 0x prefix, stopping at a non-hex character, and empty meaning zero. That way a later change to any one rule fails a specific row.